When a property of a chart can be edited from two places in the editor, changing it in one place leaves the other showing the old value. One example is a series colour or a flag that shows both on a series page and on the chart editor's tabs. The chart itself is right, but the editor pages disagree with it and with each other until a page is closed and reopened. Every control on every open, loaded editor page should show the current value right after any edit. The field the user is typing in must keep its text as typed.

Today TControlBinder ties each control to a getter and a setter. Load() runs every loader under the FLoading guard, and after that the OnClick or OnChange handlers call the setter whenever CanWrite() allows. Nothing happens after a setter runs. The binder that wrote does not re-read its other controls, and no other binder learns that anything changed. So a second control bound to the same property on another page, or even on the same page, keeps its stale value. That is the whole cause. Apart from a number edit's held value, the controls only read their getters once, at Load.

I could add property-change events to the chart objects, but there are many setters across series, tools and axes, and the binder is the single point every write goes through. So I'll hook each handler: once the setter succeeds, call a new private Written(Source). It walks every live binder and asks each to re-run its loaders. To know which binders exist I keep a process-wide list, filled in the constructor and erased in the destructor. The re-read is blunt but simple, and it covers controls whose values follow from each other, not only direct duplicates.

There are several edge cases. A setter can close a page, which destroys its binder, possibly even the one running Written. So before doing anything I check that this binder is still in the list. I iterate over a copy of the list and check each entry is still live before calling it. Refreshing runs loaders, and a loader that sets a control could fire a handler and recurse. A static reentrancy flag, held by a TLoadGuard, stops nested Written calls. Each binder's own FLoading guard also blocks writes during its refresh. A binder that has never loaded must not be refreshed, so I add FLoaded and set it at the end of Load(). A binder whose FCanWrite says no is skipped as well. The loader for the source control is skipped so it doesn't fight the user. For a TEdit source I also save the text before refreshing and put it back under FLoading if a loader changed it. That way "1." or a half-typed number is not reformatted under the cursor. For UpDown the handler sits on the associated edit, so I capture U and report U as the source. That matches the key the loaders use.

Some pages show state that is not a binding, such as lists of series or tools. For those I add an OnRefresh callback that other binders' writes trigger. The writing binder itself is not refilled, because a refill would reset what the user is working on, such as the item chosen in a list. That is why Refresh takes a Refill flag, set only when the binder is not the one that wrote.

The header needs the new members: OnRefresh, FLoaded, Written and Refresh. Its comment should also describe the new promise. Pages with unbound displays should probably set OnRefresh, and each needs a look.

The test should walk every editor page the registries give. That means the chart editor tabs, the series page for each registered series type, and the tools page for each tool class. It should use each check box, combo, radio group and colour button once. After each use it checks that the saved chart file redraws the same pixels. It also checks that every control shows what a freshly filled page would show. A separate sweep should confirm that mouse actions which only look at the chart leave both the file and every published property unchanged.